When a backup file cannot be read as Shift_JIS, the refusal currently reports only a byte offset, for example "27バイト目がShift_JISの文字として読めません（ファイルが壊れています）". Nobody editing the file can find a byte offset. The most common cause is also never named: a text editor saved the file as UTF-8.

The refusal should say something a person can act on. For a damaged byte, give the line number, counted the same way every other restore error counts lines. For a file saved as UTF-8, say so and ask for it to be saved as Shift_JIS again.

Today `ReadDataFile` reads all the bytes and passes them to `TextCodec::decodeCp932` along with a `Fault`. When decoding fails, it reports `fault.position + 1` as a byte number. It also builds `text` outside the try block and checks it afterward. Other reasons a restore gives for a fault on a line are "N行目：…", so this message is the odd one out. It also blames damage even when the file is intact and only in a different encoding.

I want two outcomes. The first is the UTF-8 case. If the whole byte array decodes cleanly as UTF-8 with a stateless `QStringDecoder` and shows no error, the file was almost certainly saved by an editor in today's default encoding. In that case the message names UTF-8 and says what to do. I check UTF-8 only after CP932 decoding has failed. A pure-ASCII file is valid in both encodings, so CP932 decodes it and UTF-8 is never considered.

The second outcome is the line number for any other failure. Counting line feeds before `fault.position` gives it, starting from 1. This works because a line feed byte is never the trail byte of a Shift_JIS two-byte character, so raw byte counting cannot drift out of step with the characters. Converting the position into decoded text would be the other route, but no decoded text exists when decoding fails. I also considered column numbers and rejected them, because the user only needs the line.

The edge cases come from where the lead byte sits. A lone lead byte 0x82 followed by CR LF on line 2 is reported as line 2. A lead byte that is the very last byte of the file sits after two line feeds, so it is line 3. A byte such as 0x85 0x40 inside a quoted field on a later line should be reported on its own line, here line 4.

While I'm here, I'm moving the decode and the failure check inside the try block. That keeps `bytes` alive for the reason text. It also lets `bytes` and `text` be locals without the outer optional. Any `bad_alloc` thrown while building the reason then still ends in the memory message.

The test should become a table of cases, each compared against the full reason string rather than a substring search. The cases are:
- a missing trail byte (line 2)
- a non-character on a later line (line 4)
- a lead byte at the end of the file (line 3)
- a realistic member record saved as UTF-8, expecting the UTF-8 text

Because the same path is reused across cases, the file must be opened with Truncate. The missing-file case should assert its exact "ファイルを開けません。" message too. The import-level tests should get matching cases for a UTF-8 save and a bad byte inside a whole backup, so the message reaches the user through `LastFailure` unchanged.